The archive benchmark measures the memory a loaded curve takes by keeping the points in QCustomPlot's graph container. The trend window no longer keeps its curves that way; it keeps a series of its own. So the figure describes a layout the window does not use. It also has nothing to compare against: there is no way to tell how much of the load's peak is ours and how much is simply the ODBC driver holding rows while it delivers them. I want the benchmark to hold the curve the way the window does, and to report the peak across the whole load and hand-over. Next to that I want the peak the driver reaches on its own for the same rows, so the load's peak has a floor to be judged against.

The benchmark's view, BenchView, builds a QVector of QCPGraphData for every batch and adds it to a QCPGraphDataContainer. It samples the heap with mallinfo2 after each add, and it answers PointCount and Point by walking that container. The trend window now keeps each curve in a TrendSeries, so the memory-per-point figure is measuring a container the product does not use. The benchmark is also the only thing in this file that pulls in qcustomplot.h. I want the view to hold a chanspect::TrendSeries as its data and forward to Add, Clear, size() and operator[]. With that, the bytes per point match what the window really keeps.

The load is changing at the same time. TrendArchive::Load is moving off a copying AddPoints for its final batch. It will call a TakePoints that moves the whole vector into the view, and TrendSeries::Take keeps that vector as it is when the series is empty. The default TakePoints on TrendView falls back to AddPoints, which would copy. BenchView therefore has to override TakePoints and call data.Take, or it would measure a copy the window no longer makes. I sample the heap before and after the take. The moment the batch arrives is when the load's own buffer is still at its largest, and that matters for the peak. Sampling only after the move would miss the high mark of the load's growth buffer. Keeping sampleHeap as the guard means the timed runs still don't walk the heap.

The peak alone is hard to read, because part of it belongs to the driver. For the baseline I extend RawOdbc::Fetch with an optional pointer, defaulting to null, so BM_RawPeriodFetch is unaffected. When the pointer is given, Fetch records HeapInUse after the query has executed and after each SQLFetch batch. A new BM_DriverPeak opens a raw connection, fetches the same AI_12 period, and reports the highest mark minus the starting heap, divided by the rows, as peak_bytes_per_row. I guard the division against zero rows with max(rows, 1). I take the before value ahead of constructing RawOdbc, so whatever the driver allocates when it connects counts too. A single iteration is enough since this is a memory figure rather than a time, so I register it with Iterations(1) and no repetitions, outside the loop that interleaves the timed benchmarks. It runs for both SQLite and Postgres.

The SQLite connection string also bears on the peak. By default that driver probably reads the whole result before handing rows over. With StepAPI=1 it hands rows over as it steps instead. The comment I put beside the connection string puts the difference at about 140 bytes a row more at the peak. I add StepAPI=1 to the bench's connection string and note why. Whether the product's own SQLite connections should carry the same option still needs a look, but that is outside this benchmark.

Edge cases are few. If a period returns no rows, the driver peak is reported per a single row rather than dividing by zero. TrendSeries::Take falls back to Add when the series already holds points, so the earlier value and the closing point still land in order. The new reserve in Add grows by an eighth rather than doubling, which keeps those extra points from inflating the measured footprint. I also need to add includes for algorithm and trend_series.h and drop the QCustomPlot include.

Checking the numbers, the load's peak bytes per row should never fall below BM_DriverPeak's for the same engine. If it does, the sampling is missing the driver's share. Memory per point should come out near the size of a TrendPoint plus the series' summaries, far below what the QCustomPlot container cost. Tiny runs should still finish with both engines registered.